When the game offers a claim (碰, 胡, 过), the buttons are laid out once, at the moment of the offer, and then stay where they are while my own tiles change underneath them. If I draw a tile, raise one, or discards of mine are laid afterwards (for example a throw laid after the offer), a button can end up covering one of my tiles. Also, when one of three offered buttons is hidden again, the other two keep their old spots with a hole between them. The buttons should always stay clear of my own tiles, and the visible ones should close up side by side.

As far as I can tell, the claim buttons get their positions when ShowActionButton makes them visible, based on where my hand and discards sit at that moment. RefreshHand and RefreshDiscards move and show my tiles afterwards without telling the buttons. So a drawn tile that becomes placed, a raised tile that moves up, or a late discard that becomes kTileDiscard can land under a button that has not moved. Hiding one button, such as ShowActionButton(kOptHu, 0), probably just turns that face off and leaves the others at their old x positions, so 碰 and 过 end up with a 胡-sized gap between them.

The fix belongs in one button-placement routine that works from the current own-tile bounds and the set of buttons that are visible right now. It should run whenever the offered set changes and whenever my hand or discards are refreshed. I would rather do that than add special cases for each refresh path, because the refresh and offer code is where things drift today. Keeping a single routine means showing, hiding, drawing, raising and laying discards all pass through the same geometry. Whatever else calls RefreshHand or RefreshDiscards then gets the fix too, but I still need to check any other place that moves my tiles. Hidden buttons must drop out of the row so the others pack together.

The test builds my seat on an 800x600 table. It has fourteen hand tiles, with the drawn slot not yet placed. There are four laid discards plus two tiles still free, which stand for throws that are laid later. It offers 碰 and 过 and checks that no active button face overlaps any active tile of mine. It repeats that check after placing the drawn tile and raising tile 13, and again after laying the last two discards. Then it shows and hides 胡 and checks the result: 过 and 碰 share a y, 过 starts at or after 碰's right edge, and the gap between them is at most 4, so the hole where 胡 stood is gone. The overlap check runs once more at the end. Each failure message names the step, the button slot and the tile index, which makes a regression easy to trace.

One edge case is that a raised tile sticks up above the row, so any button placed just above the hand has to allow for that height. Another is that discards grow row by row, so the button area must not assume a fixed discard extent. Hiding the middle button is the case most likely to leave a gap, so the test targets exactly that.